The hint shown in the main window when no link box answers runs all its steps together in one long sentence, joined by semicolons. Users struggle to pick out and copy each command. Each step should sit on its own line so the commands are easy to read and to select.

Today kNoDeviceHintText in MainWindow is a single sentence that lists the ppdev modprobe, the adduser to the lp group, the --link emulator:DIR fallback and the porvane-cli doctor pointer. They are separated only by semicolons and a full stop. BuildNoDeviceHint puts it in a word-wrapped, centred QLabel that can be selected with the mouse. Wrapping therefore falls wherever the width runs out, and a command can break across lines. I want to put explicit newlines between the steps. A plain-text QLabel honours "\n", so each command gets its own line while word wrap stays on as a safety net. I keep "(log in again)" on the adduser line so the note stays with the step it belongs to.

The label's accessible name is only "Connection hint". I also set the accessible description to the same constant so screen readers get the full steps. A test should check that the label's text and accessible description both equal the constant. It should also check that each command appears on its own line. The window height of 561 probably needs a look to confirm the taller text still fits.